Three bench programs each carry an identical private copy of ReadExactly, the helper that polls a descriptor and reads a fixed number of bytes with a timeout. Keep one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Right now each bench source defines its own ReadExactly. In this file it sits next to PrintThreads, and in the others it sits in an anonymous namespace or next to ThreadCpu. Every copy loops until n bytes have arrived. Before each read it polls with a 2000 ms timeout and returns false on timeout or poll error. It also returns false when read gives zero or a negative value. The bodies match character for character, so any change to the timeout or the error handling means editing three places. Two copies have internal linkage from the anonymous namespace. The third, as far as the lines show, is a plain free function, which is probably fine only because it lives in a separate program.

I'll move the helper into a shared bench/raw_line.h and include it from all three sources. I'll keep the signature and behavior exactly as they are, so callers like Exchange need no change. The header has to declare ReadExactly for every program, and it should be inline or backed by one compiled source so nothing is defined twice. I still need to check that poll.h and unistd.h are still included wherever they were used only by this helper. A small test should cover three cases: a full read across partial chunks, a false return on EOF, and a false return after the poll timeout.